On high-density screens the web build looks blurry. The canvas backing store is opened at the form's logical client size, and the program draws at scale 1, so the browser stretches every pixel by the devicePixelRatio. Native backends already draw at the screen's scale. The web build should do the same. It should draw at the page's devicePixelRatio, held to a sane range, so text and lines come out sharp. It should keep following the ratio when it changes, for example on zoom or a move to another monitor, without losing program state. Finger-target sizing and gesture measurement must stay correct.

Today the constructor only records the instance and registers the page-hide hook. ShowMainWindow opens the canvas with the logical ClientWidth and ClientHeight, each held to at least 1. The backend never overrides Scale, so the window system draws one surface pixel per logical pixel, and the page then upsizes the canvas by devicePixelRatio. That upscaling is the blur. SetInputScale passes the CSS-to-surface ratio straight to both the gesture recognizer and the window system's target scale. Both currently sit in the same unit only because the surface scale is 1.

My plan is to make the backend report a real scale. I add an FScale, seeded in the constructor from emscripten_get_device_pixel_ratio, and Scale() returns it. SetPixelRatio clamps the ratio into MinScale..MaxScale; the header comment gives that range as 1..4. If a window system already exists, it pushes the new scale there. ShowMainWindow then sizes the backing store in device pixels, ScaleEdge of the client size by FScale, passed through ClampToInt and held to at least 1. I also remember the caption so the canvas can be reopened later.

The live-change case decides the design. I could resize the canvas directly inside SetPixelRatio. But the surface the window system renders is what sets the real pixel size, and resizing ahead of it would open a canvas that disagrees with the picture. Instead, Present compares the incoming surface's size with the last opened canvas size. On a mismatch it reopens the canvas through tk_canvas_open at the surface's size, using the stored caption. I assume a scale change damages everything, so the Changed rects cover the whole picture right after the reopen. That needs a look in the window system's SetScale. I skip the reopen when FEnded is set or when FCanvasWidth is still 0, meaning no canvas has been opened yet.

Input scaling now has to separate two units. Gestures measure in device pixels, so FGestures keeps the raw surface-per-CSS scale. Finger targets are sized in logical pixels, so the window system's target scale becomes the input scale divided by WS->Scale(). Both orders of arrival have to produce the same result. I store FInputScale, and SetPixelRatio recomputes the target scale from it whenever the ratio changes. A pixel ratio that arrives first then still yields the right quotient once the input scale comes.

The page's JavaScript needs to call a new export, tk_web_pixel_ratio, with the ratio in thousandths, matching tk_web_scale. It should call it on load and whenever devicePixelRatio changes. That page code, and the CSS sizing of the canvas at its logical size, are outside this file and still need doing. The header gains the Scale override, SetPixelRatio, and the new fields.

Tests should pin down several things. Ratios below 1 clamp to 1 and ratios above 4 clamp to 4. A 100×50 form at ratio 2 opens a 200×100 backing store. A ratio change followed by a Present with the larger surface reopens the canvas once, with the saved caption, and a second Present at the same size does not reopen. The target scale equals the input scale divided by the window scale, whichever of the two setters runs last. Present after HideMainWindow never reopens the canvas.